The script parser takes an input stream, but every caller already holds the whole script in memory: the file reader loads the file into a string, and the tests, the soak test and the fuzzer all wrap strings in a string stream just to call it. Its "cannot be read" branch can never fire for such input. I want the parser to take the script text directly. Line numbers, error messages, the per-line length limit and the file size limit must stay as they are. The size limit should be a named bound in the header, not a bare number repeated in a comment. Playback should also be able to start from script text held in memory, not only from a file.

Today ParseScript pulls characters one at a time from a std::istream through ReadLine. That helper stops a line at kMaxScriptLine and sets tooLong so that a file with no line ends cannot fill memory. Each line is then split into words by pushing it into another istringstream and extracting with >>. ReadScriptFile already reads the whole file into a string with a 16 << 20 cap and wraps that string in a stream again. Since the text is already bounded and in memory, the stream layer only adds indirection. The in.bad() check after the loop is dead for string input.

I'll change the signature to take const std::string& and walk it with find('\n'). Each line is copied with substr, capped at kMaxScriptLine + 1 bytes, so no more than kMaxScriptLine + 1 bytes of a line are ever copied, no matter how long it is. If the copy is longer than kMaxScriptLine, I drop the extra byte and fail with the excerpt, as before. Words get a small splitter that uses std::isspace on unsigned char values instead of stream extraction. That keeps word boundaries in the plain C classification and avoids a second stream. The in.bad() branch goes away. The 16 << 20 becomes kMaxScriptBytes in the header next to kMaxScriptLine, and ReadScriptFile becomes a single expression joined with &&.

I have to check that the edges behave the same. A line of exactly kMaxScriptLine bytes followed by '\n' must pass, and one byte more must fail. The old reader failed only when another non-newline byte came after a full line. A '\r' is still stripped only after the length check, so it still counts toward the limit. Text that ends in '\n' must not produce an extra empty line. Text with no final newline must still parse its last line: find returns npos, and min with size clamps it. Line numbers must keep counting blank and comment lines, and the empty-word and '#' skip must stay the same.

Callers need updating. These are the test helper, the fuzzer (both its first parse and its round-trip parse), and the soak test, which now passes its stream's str(). I'll drop the <istream> and <sstream> includes, and the header needs <cstddef> for size_t. Playback can then parse text directly too. I'll parse into a local vector there and only install it on success. The current PlaybackRead parses straight into the live vector, so a failure halfway probably leaves partial events behind, and it does not reset the event position.

Tests should pin down the length boundary at kMaxScriptLine and kMaxScriptLine + 1, with the right line number in the message. They should also cover CRLF input, a missing final newline, a trailing newline, and tabs and other blanks between words. The fuzzer's round trip through ScriptLine still guards that the parser and writer agree.